The DeliveryRows test builds its store list by brace-initializing goldrisk::StoreInfo with two values in member order. That breaks or misleads as soon as StoreInfo's layout changes. The test should set the store id and name by field name.

The DeliveryRows test makes its one store with positional brace initialization, {"S1", "上海一号库"}. This only works while StoreInfo is an aggregate whose first two members are stor_id and stor_name, in that order. StoreInfo is probably changing: it may gain fields, default member initializers or a constructor. The positional form would then either fail to compile or quietly put the strings in the wrong members. I will build a named StoreInfo value, set stor_id and stor_name explicitly, and put that value in the const vector passed to DeliveryRowCells.

I could instead add a two-argument constructor to StoreInfo. That would change the type only for the sake of a test and still depend on argument order, so assigning fields is the smaller and clearer fix. The test must still pin down the same behaviour. The row with stor_id "S1" should pick up the store name, and the second row's unknown "S9" should find no match. The checks on the 20 returned cells stay as they are. I should also look for other tests that initialize StoreInfo the same positional way.